The strip tests still describe the old behaviour in three places. An EQ pre/post move is assumed to be two quick crossfades. A narrow, low band against a deep cut then gives a transient that rises above the cut signal. The block-size test leaves the dynamics out because their gain steps followed the host's block cutting. The analyser test expects a section's side-chain tap to switch the moment the config is set. I want the tests to pin down the intended behaviour instead: a transient-free EQ move, dynamics that give the same output for any block cutting, and tap routing that takes effect at a section's next block.

Today `BlockSizesGiveTheSameOutput` calls `SectionsOff`, and its comment says this is because the dynamics' gain steps follow the block cutting. The dynamics gain computer now takes exactly one step per hop, counted from the hop boundaries, whatever block sizes the host uses. So the dynamics can go into the comparison. I set the gate threshold to -50 and comp2's threshold to -20 so both sections actually act on the noise and the sine. I put comp1 in mode 3 with look-ahead 2 and comp2 on look-ahead 1, so probably both engines and the look-ahead paths are covered. The tolerance about where the 1e-10 guard lands stays as it is. If the per-hop stepping were not truly independent of blocks, this test would now catch it.

The EQ move is the bigger change. The current test models it as fade out at the old place, switch, fade in at the new place: `2 * length` frames with `length = TransitionFrames(rate)`, 176 at 44100. A low, narrow band started from silence at the new place, or suddenly fed differently at the old one, rings. Against a deep cut, that ringing comes out louder than the cut signal. The strip now handles this in three stages. The bands' copies first run unheard at the new place for four transition lengths. Then come two crossfades, each four transition lengths long. The test's unit therefore becomes `4 * TransitionFrames(rate)`, 704 frames, and the busy window becomes `3 * length`, 2112 frames. Every 32-frame block in that window must answer 0. `EqPre()` must stay 1 through the warm-up and the first crossfade, that is while `frames + 32 <= 2 * length`, and read 0 after that. The next block answers 1. I rename the test to match.

I considered keeping one crossfade and just making it longer. That still starts the band at the new place from silence, so the narrow low band's build-up would be heard. The unheard warm-up is what removes that. Lengthening the crossfades addresses the other source: each one changes what the bands at the other place are fed.

The longer window means 4000 frames of input are no longer enough. The test spends 640 frames settling, then 2112 plus one more block on the move, then still has to check that the same change with the EQ off only moves it. I raise the constant input to 12000 frames to leave room.

In the analyser test, `SetRtaConfig` no longer flips the sections' tap flags itself. The sections pick up the routing at their next block. So after setting `tapComp1` I run one 512-frame block before checking that comp1's clean tap is on and the gate's is off. Likewise after setting `off` I run another block, at the next position, before expecting comp1's tap to be off. The comment gains a line saying the routing happens at the next block, so nobody reads the extra runs as noise.

Other tests probably assume the old timing too. In particular the section-level tests now count an engine switch as three transition lengths when there is no look-ahead, and the attack measurement starts from the next hop. Those are changed alongside. Here I check only what the strip tests above assert: the exact busy window and the `EqPre` flip point of the move, block-size independence with the dynamics on, and the one-block delay of the tap routing.